Each session keeps its own copy of the objects it can see and its own login state. Creating or deleting an object, or logging in or out, has to update every session separately. Sessions of one token should share a single view of that token's objects, and login should apply to the whole token. Any search in progress on any of those sessions must stay correct while objects leave that view.

Right now `findStepPast` advances the search cursor of a single session past nodes that are about to leave that session's own `objects` list. `objWithdraw` loops over the slot's sessions through `sesListBySlot`. For each session it steps the cursor and deletes the node from that session's list, and after the loop it removes the record from the store. `objFindInit` starts its walk on `session->objects`. Once visibility lives in one `objects` list on the token, that per-session list no longer exists. A node freed from the token's list can be sitting under the cursor of any session of that token.

I could leave the helper per-session and make each caller loop. But withdraw, and probably logout when it drops key records, would each repeat the same loop. So the helper takes the token and walks `sesForEachOpen` itself. It skips sessions whose `token` is a different token. For each match it advances through any run of consecutive leaving nodes, stops at a null cursor, and never lets `findRemaining` drop below zero.

Tests should cover these cases:
- Two sessions of one token are both mid-search, and the object under both cursors is withdrawn. Both searches then finish without touching the freed node, and no handle is lost.
- A session on another token sees no change.